There is no way to exchange the processes held in two channel slots. Moving a running process into another slot should carry over everything tied to it, including its output pipe and its exit watch. Otherwise readiness and exit events get credited to the wrong slot.

Each slot's process state lives in g_procChannels, indexed by slot. A separate per-slot pidfd array holds the exit watches, and the epoll registrations tag each event with the slot number. Swapping only the two ORVA_PROC_TAG records would leave the pidfds with the old slots. The epoll data would also keep naming the old slot, so orvaCollectEvents would probably mark the wrong slot as readable or ended. That is why I am putting a process-side counterpart, orvaSwapWatches, next to the record swap. It swaps the pidfds and re-registers each slot's fdOut[0] and pidfd with EPOLL_CTL_MOD so the tags match their new positions. I prefer that to closing and reopening the watches, because reopening could drop an exit that happens in between.

Both slots are checked with orvaSlotInRange first. It returns ORVA_ERR_SLOT_RANGE if either is out of range or if the channels are not allocated yet. Swapping a slot with itself is harmless. Empty slots are skipped in the retag step: no pipe means fdOut[0] is not above zero, and no watch means pidfd is negative. A watch instance that is not open yet is skipped as well. A test should swap two running slots, then end one process and check that the readiness and exit events come back under the new slot index.